The run log still writes its JSON through its own flat-object builder, separate from the JsonDocument that the race-day commands use. Now that the run log has moved to JsonDocument, that builder is dead weight. It should go, so that only one JSON writer remains to maintain.

JsonObject builds a flat JSON string by hand. It appends keys in the order they are written and emits null for an absent optional. exactNumber writes the shortest round-trip digits through toCharsShortest and writes null for non-finite values. text escapes strings by going through JsonDocument's dump. The header comment already says the race-day commands use JsonDocument and that `log` moves to it with the run log's port. Once that port is done, nothing should need the class, so I am deleting the declaration and the member definitions rather than keeping a thin wrapper or folding it into JsonDocument.

Before deleting, I still need to search the project for any remaining caller of JsonObject. The headers it probably pulled in, such as optional, array, cmath and whatever declares toCharsShortest, may now be unused in this file and could be dropped if nothing else needs them. A test should check that the run log output keeps its key order. It should also check that missing or non-finite values still come out as null and that exact numbers still read back to the same double.